The spin button only behaves right for a plain click. A user who holds an arrow expects the value to keep stepping until release, and it does not reliably do that today. A press that is dragged to the other arrow should count for nothing, and a press that leaves its arrow and comes back should still count. A disabled spin button must stay silent, and repeating must stop the moment the button is let go. I want the spin button to act like a native one for all of these gestures. Tests should cover each gesture so it does not regress.

Today TCSpinButton keeps two child widgets, up_ and down_, and places them in its ApplyGeometry override. Each arrow probably reacts to clicks on its own. Nothing ties a press on one arrow to a release somewhere else, and I doubt anything repeats while the mouse is held. The current test, ArrowsFireTheirEvents, only uses vcl::UserClick, a full click at one point, so it cannot tell whether press tracking or hold-to-repeat work.

I would rather have one widget that owns the whole control and reads the mouse itself. It decides from the y coordinate whether a point is on the up or down half, remembers which arrow was pressed, and tracks whether the pointer is still over that arrow. While the press is live over its arrow, a timer fires repeats. It fires the event on release only if the pointer is back over the pressed arrow. This lets me drop up_, down_ and the ApplyGeometry override from the class. There is then no child layout to keep in sync with the bounds. Keeping two children would force me to share press state between siblings, and mouse grabbing would make that awkward: once one child is pressed, moves over the other still go to the first.

The single widget also makes the gestures testable. The test sends QMouseEvents straight to s->Widget(). With child widgets in place, events sent to the parent would not reach the arrows. I drive the control with separate press, move and release steps at x 10 on a 20x30 button, with y 4 on the up arrow and y 25 or 26 on the down arrow. A Hold step waits with vcl::RunUntil until three events have been logged, with a limit of 10000.

The edge cases each get a row in a table of cases, so they share one setup. A plain click fires once for each arrow. Pressing up and releasing over down fires nothing. Pressing down, moving onto up and back to 26, then releasing, fires "down" once. Holding down yields at least four entries, meaning the three repeats plus the release, and all of them must be "down". After release I run events for 150 and check that the count has not grown. That catches a repeat timer that is never stopped. A disabled button gets a click and must log nothing.

Other code needs a look too. The painting of the arrows probably depended on the children and now has to draw both halves on the one widget. The focus handling around focusControl_ should be checked as well. ArrowsFireTheirEvents has to keep passing unchanged with UserClick. That test is my check that a simple click still reaches the right arrow through the new hit-testing.